Today every resize of the start screen rebuilds the start picture at once, and that build reads and scales "Vivarnon.jpg". A script or user who picks another simulation right after startup still pays for reading the photograph, even though the start picture is never seen. The start picture should be built only when someone is about to look at it, by painting, saving or copying it. A redraw at the same size should give the same pixels without rebuilding. The tests should cover both behaviours.

Right now FormResize makes the start picture at the new size straight away, and that is where the photograph gets loaded and scaled. The App header will get a flag, startPictureDue_, and a ShowPicture() call. With those, a resize only leaves the picture white and marks the start picture as due. Anyone who needs the real pixels has to call ShowPicture() first, and that is when it gets built. The PictureView's sync and paint handlers, the benchmark and the StartedApp test helper will all call it. This file's StartPictureAt helper has to call it too after FormResize, or it would hand back a white image.

I'm going with an explicit "about to be seen" hook instead of building lazily inside RedrawPicture or Image access. The reason is that the decision has to be made at the moment of viewing, and RedrawPicture still has to work for the start screen. Once the start picture is built it is kept ready, so a later redraw at the same size copies that ready picture through the host's CopyPicture. It does not go back to the photograph. Choosing another simulation should drop the ready scaled picture as well. The existing resize test will check this after MenuEntry(7) with Photo.HasReady() being false.

The new test needs to pin down two things. First, after FormCreate, FormResize and then MenuEntry(2), with no ShowPicture in between, Photo.Loads() stays at 0 and nothing is ready. Second, on a started app the ready picture exists, two RedrawPicture calls leave the pixels identical to what was first shown, and Loads() is still 1. I copy the first image before the redraws so that the comparison is against a snapshot, not against the same object.